The layout check in the screenshot tool (zelvora_shots --layout) always runs every state in both English and Russian. When I'm chasing a layout fault that only shows up in one language, the output is doubled with the other language's results, and the run takes longer than it needs to. I want to be able to ask the layout check for a single language, while a plain --layout keeps checking every language. The usage message and the header comment should describe the new form, and the picture-saving mode should behave as before.

At the moment, `main` sets `checkingLayout` only when the first argument is exactly "--layout", and then blanks that argument. When checking, the variant loop skips every dark variant and every variant with an accent, because the layout depends on the language and not on the colours. So each state is checked once for each language variant that remains. There is no way to narrow this to one language, which makes a fault found in the Russian run tedious to fix. That matters most right now, while I'm reworking how the reminder choices popup is placed so that it sits beside the form rather than under the field.

I'll accept "--layout=LANGUAGE" in the same argument rather than adding a separate option. A separate option would push the state names along and complicate the simple "first argument" handling. I'll test the first argument with `startsWith("--layout")` and take what follows '=' with `section('=', 1)`. A bare "--layout" then gives an empty string, which means every language, so existing uses stay the same. I'll keep this in a global `layoutLanguage` next to `checkingLayout`. In the loop, a variant is skipped when a language is set and `variant.language` differs from it. The filter applies only when checking layouts, so rendering OUTDIR is untouched.

There are a few edge cases. A language that matches no variant quietly checks nothing, and I'll accept that for a developer tool. The prefix match would also accept something like "--layoutx". That's harmless, but it's worth knowing. The usage text and the header comment have to mention the optional language. To check this by hand, I'll run with =ru and confirm that only Russian faults print, then run without it and confirm both languages still print.